Extending the prime table is slow: every new prime is found by trial division of odd candidates against the stored primes. Large requests should get the same table much faster, with unchanged results, progress reports, cancelling, and the 32-bit ceiling. Tests also need a way to start again from a fresh table.

Today NextPrime walks odd candidates past the table's last prime. It divides each one by the stored odd primes up to its square root. The cost per prime grows with the table, and that dominates big EnsurePrimes requests. The header already exposes NextPrime and EnsurePrimes. So I keep NextPrime's one-at-a-time contract: progress and cancel checks once per 1000 primes. But I feed it from a segmented sieve of odd numbers, buffered ahead of the table and sieved one stretch at a time. Sieving the whole range up front would cost too much memory. A fixed small-prime list up to sqrt(2^31) can sieve any 32-bit stretch.

I declare SieveOddPrimes(low, high) in the header with the bound kPrimeSieveEnd = 2^31 so tests can check stretches directly. Edge cases to handle:
- an even or tiny low
- empty ranges
- high above 2^31, which gets clamped
- 2^31 - 1 as the last entry
- NextPrime returning without adding anything once no 32-bit prime is left

ResetPrimeTable restores {2, 3} and clears the buffer, so tests start clean. Tests should:
- compare the sieved table with a trial-division table
- check stretches at both ends of the range
- confirm progress still comes every thousand primes, with cancelling honoured